When the data file cannot be opened, stat'ed or read, the message that names the system error comes from the C library's shared error-text buffer. If another thread reports an error at the same moment, that text can be overwritten and the user may see a wrong or garbled reason. The error reasons in these messages should be built in a way that does not depend on shared static state, while the wording of every message stays as it is. Also, returned error strings are copied when they could be moved, which is wasteful.

Today check_data_file builds its "cannot read the data file <path>: <reason>" messages from std::strerror in three places: when open fails, when fstat fails, and when read_data_file_bytes returns an error other than EFBIG. std::strerror may hand back a pointer into a static buffer that a later call from another thread can overwrite before the concatenation finishes copying it. That is the cause: the message is only as stable as a shared buffer the function does not own. I want the reason text returned as a fresh std::string owned by the caller.

The code suggests a few routes. strerror_r exists, but its two variants (XSI returning int, GNU returning char*) differ in signature and would need per-platform handling and a fixed buffer size. std::generic_category().message(code) gives a std::string directly, is standard since C++11, and maps errno values the same way the portable error machinery does, so I choose it and include <system_error>. I keep passing errno in the open and fstat cases and the returned error in the read case, exactly as now, so the EFBIG branch, the folder branch and the non-regular-file branch are untouched.

Separately, in check_objects and check_data_file_bytes, the local strings unreadable and wrong are declared const and then returned. A const local cannot be moved from on return, so each early return copies the string. Dropping const lets the implicit move on return apply; nothing else writes to those locals, so behaviour does not change. Other files probably still call std::strerror and deserve the same look, and whether <cstring> is still needed here depends on other uses in this file, which I should check rather than remove blindly.

A test should pin down that a missing path yields a message starting with "cannot read the data file " followed by the path and ": " and a non-empty reason, that a folder still gives "is a folder, not a file", and that a valid data file still passes. Checking the reason text loosely rather than against a fixed string keeps the test portable across C libraries.